The full-model benchmark's "covered" counter reads the device's back buffer after the timed loop. The back buffer is discarded at Present, so the counter can't show whether both devices really drew the whole model. It should count coverage from a frame as it was actually presented, without adding cost to the timed frames.

Today the discarding window's present only walks the picture's runs and feeds the last pixel of each run to DoNotOptimize, then bumps the presented count. The benchmark computes "covered" by calling GetBackBufferPicture on the device after the loop. Since the back buffer is dropped at Present, that read probably doesn't reflect what was drawn, so the counter means little. I could stop discarding the back buffer instead, but that would change what the timed path pays for. It is cleaner to catch the picture at the hand-over itself. The window gets a one-shot request to keep the next presented picture whole via gatherPicture, plus a getter for it. That frame still counts as presented, so the count moves before the branch.

After the timed loop, and after the presented-count check, the benchmark asks to keep the next picture, renders one extra frame, and counts coverage from the kept picture. The window accessor on the model view must become non-const to make that request. The flag resets after one capture, so later frames go back to being discarded. If nothing is presented, the kept picture stays empty and the background falls back to 0. A test should check that only the requested frame is kept and that the timed frames still take the discard path.